Encoding a video to send as MP4, Matroska or WebM at the top quality setting asks the encoder for a lossless rate factor. Browsers and phones cannot play that H.264 profile, and VP9 gets a range meant for x264. Sent files should always be playable, scaled for each codec.

In `TLibAvVideoEncoder::Start`, the Crf case sets "crf" from `CrfForQuality`. That function maps quality linearly onto 51 down to 0, so quality 10000 gives crf 0. For x264, crf 0 is lossless and needs a profile that players for sent files do not support. The same 0–51 range also goes to libvpx-vp9, whose scale runs to 63. `CrfForQuality` should stay as it is for non-sending uses. Instead, I add a `sending` flag to `TEncoderParams`, defaulting to false. When it is set, H.264 uses `SendingCrf` (51 to 18), and an encoder named "libvpx-vp9" uses `VpxCrf` (63 to 20, rounded).

Both functions clamp quality to 1–10000 before mapping. The options from `EffectiveOptions` are applied after "crf", so a per-entry "crf" probably still overrides it. Whatever writes MP4, Matroska or WebM must set `sending`; those callers still need a look. Tests should pin down both endpoints of each mapping, that crf never reaches 0 when sending, and that VP9 gets the VPX value.